Sync can lose local changes. When a transaction is pushed and the user edits or deletes it before the push is acknowledged, the acknowledgement still marks the row synced, so the later change never leaves the device. Deleting or restoring a transaction also leaves its version unchanged, so the server's copy, whose version rose when it was accepted, wins and the delete or restore is silently undone. Wanted: acknowledgements mark a row synced only if it is still exactly what was pushed. Deletes and restores, single or account-wide, count as newer local changes.

Today `TransactionRepository::markSynced(id, serverId)` takes only the id and server id. It sets the row synced no matter what happened to it while the push was in flight. `softDelete`, `softDeleteByAccount` and `restoreByAccount` set `sync_status` to pending and refresh `updated_at`, but they leave `version` alone. An edit goes through `update` with a raised version. A delete or restore does not. So after the server accepts a row and raises its version, a local delete still holds the old version and loses to the server copy. For the same reason, the same statements in `RecurringRepository` need the same treatment.

There are two bugs with one root. The acknowledgement cannot tell "the row I sent" from "the row as it is now". Delete and restore do not mark themselves as newer than the server. I can fix the first by having `markSynced` take the version and `updatedAt` that were actually pushed, and by making the update conditional on both still matching. It also reports through an out-parameter `bool *marked` whether it really marked anything. The return value keeps meaning "no database error", so a stale acknowledgement is a normal outcome and not a failure. Comparing version alone is not enough. An `update` that keeps the version but moves `updated_at`, such as a touch five seconds later, must also keep the row pending. Comparing `updated_at` alone is not enough either, because a delete can land within the same second as the push. Checking both covers both cases. For the second bug, each of the three delete and restore statements raises `version` by one.

Sync bookkeeping must stay silent. `markSynced` still emits no `transactionsChanged`, or it would trigger another sync. I also want a way for sync to apply a server-side deletion time without making the row pending or raising its version. `setDeletedAt` writes only `deleted_at`, takes `std::nullopt` to clear it, and emits nothing. Because of the signature change, the callers in the sync code need a look. `pending()` gains an optional `bool *ok`, so sync can tell an empty result from a failed query before it acts on the list.

For edge cases in the account-wide paths, `softDeleteByAccount` touches only rows with `deleted_at IS NULL`. A row that was already deleted singly keeps its version. That makes the version after an individual delete followed by an account delete 2, not 3. `restoreByAccount` with an early cut-off then raises both rows to 3.

The existing tests call `markSynced(id, serverId)` just to get a row into the synced state. Those callers move to a test helper, `TestDatabase::markStoredSynced`, which probably reads back the stored version and timestamp, so the tests keep their intent without spelling out the bookkeeping.

The new tests pin down a few things. A data-driven case checks unchanged, edited, deleted, and same-version-touched-later rows. Only the unchanged one ends up synced with `srv-1`, `wasMarked` matches, `pending()` has the right size, and no signal fires. Another test checks the version arithmetic across a single delete, a cascade and a restore. A third checks that `setDeletedAt` sets and clears the timestamp while the row stays synced, the version stays put, and no signal is emitted.